The ui headers all sit in one flat folder, so dialogs, table code, history dialogs and small widget helpers are mixed together and hard to find. They should be grouped into subfolders by purpose, and every file that includes them, tests included, must still build.

This test of the result view includes its helpers by bare name ("PrintTestSupport.h") and takes DialogSetup, DialogUnits and TableView straight from ui/. Once the headers live in subfolders, those paths no longer resolve. I place the table code under ui/table, the history dialogs under ui/history, the search dialogs under ui/finding and the small helpers like DialogSetup, DialogUnits, IconPushButton and TextCodec under ui/widgets. ResultDialog, RankingChart, MainDialog and QtSettingsStore stay at ui/ top level. I could add each new folder to the include path so the old short names keep working. I prefer full paths, because then an include says where the header lives and same-named headers in different folders cannot clash.

The test support headers move under ui/ as well, so this file includes ui/PrintTestSupport.h. I keep each include block sorted. Every other file that includes the moved headers needs the same edit: the result, printing, large-case and user-flow tests, the benchmarks, and a file that uses the widget helpers. The build's source lists probably need updating too, and I still need to check them. The test cases themselves do not change, so a clean build with the same tests passing shows the move is complete.